The end-to-end tests each decode shot records from SHOT journal lines in their own way. This file parses the hex record inline, and another helper pulls float bytes out by hand at fixed offsets. Mouse drags are also rebuilt in several places. Tests should read a journal line's shot record, and script a pointer stroke, through one shared helper in the test support header. Scratch pads should be trimmed: a one-use sweep constant and the judge table's per-case carom target that pulls in room code. This keeps the scripts short and lets a change to the record format touch one place.

Today `StruckYaw` in this test builds a `table::ShotRecord` itself. It cuts the hex after the last space of the SHOT line and calls `ParseHex`, returning NAN when parsing fails. Then it takes the cue position at `byteBeforeBallCount` and the aim words to compute the yaw. The support header has its own `RecordBallAxis`, which decodes little-endian f32s by hand from character offset 70 of the same hex string. So there are two readers of one format, and one of them hardcodes the byte layout. I want a single reader in the support header that returns a parsed `table::ShotRecord`. Every test then uses the real parser and its named fields, `positions` among them, instead of raw offsets.

With the support header including `table/ShotRecord.h` and offering that reader, this file no longer needs its own include of the record header. `StruckYaw` collapses to one call plus the existing atan2. One behaviour shifts. When the line does not parse, the reader gives back a zeroed record instead of letting me return NAN. The yaw then comes from zero aim and a zero cue position, which is a finite value. The `EXPECT_NEAR` against 60 times `table::kAimDegreesPerPixel` would still fail with the line streamed out. A failed parse therefore still fails the test, just with a less telling number than NAN, and I accept that for the simpler helper. The practice-room test can likewise read `positions[0]` and `positions[1]` directly, and `RecordBallAxis` with its `<cstdint>` and `<cstring>` includes can go.

The `kThirdGameSweep` constant names a value used in exactly two places, the `Sweep(400, ...)` call and the yaw expectation. Both sit in this file, and the comment over the assertion can say "the 60-pixel sweep" just as clearly. I will inline 60 in both places and shorten the scenario comment in `EightBallScripts` to match. The script itself is unchanged: Tab, a wait of 500, the sweep, `SpaceStrike`, then waiting on the SHOT line.

The judge table in `TheGameBallAndTheHandicapEndGamesAndFoulsNeverScore` carries a `target` field that defaults to `testserver::kHandicap`. Only two cases override it, and they do so through `testserver::room::CaromTarget`. That is the only reason this file includes `tests/e2e/server/RoomCodes.h`. The test is about the judge and the handicap, as its name says. I will drop the field and the two room-target cases and pass `kHandicap` to `JudgeShot` for every case. The remaining "three cushions to the handicap" case still checks the handicap finish. Coverage of how a room's target maps into `JudgeShot` is probably worth keeping somewhere closer to the room codes, and I still need to check whether such a test exists there.

Alongside this, the support header gains a general pointer-stroke helper: move from a point by an offset in ten steps, optionally holding a button. It replaces the private `Drag` in the school walk and the hand-built moves in `ScratchIntoTheCornerPocket` and `CarryBall`. `CarryBall` goes from two intermediate moves to ten, which should only make the carry smoother. `kCueBall` in the practice-room file moves down beside the constants that use it.

As for what the tests should pin down, the yaw assertion keeps its 0.01-degree tolerance around the 60-pixel sweep. The practice-room check still expects the carried cue ball more than 10 cm from its spot beside the other cue ball at y = -15.25. Both now go through the shared parser, so a format change breaks them loudly rather than silently misreading offsets. The judge cases keep the same expected points, stays, free-ball and game-end values for every remaining row.